Every loader that hands sample arrays to the grain effect has to size them one frame longer, zero them, pick its own length limit and write the wrap-around guard frame itself. That is easy to get wrong. The effect should own the array format, so loaders just fill in samples.

Right now `replaceBufferArrays` takes `left`/`right` arrays of frames + 1 floats, allocated with new[]. It expects them fully formed, guard frame included. So each caller probably repeats the allocation, the bounds check and the copy of frame 0 into the last slot. Memory shortage is probably handled differently in each place, too.

I'll move both jobs into the effect:
- `replaceBufferArrays` writes `left[frames] = left[0]` and the same for `right`. It does this only in the branch where the buffer is not emptied, so null arrays or a zero length never get indexed.
- A static `newSampleArray(frames)` rejects frames ≤ 0 or above `kMaxBufferFrames` (882000, per the comment). It allocates frames + 1 zeroed floats with nothrow, widening to `size_t` before adding one. A null result then flows straight into the existing "empty the buffer" path.

Keeping allocation and release together also keeps new[] and delete[] matched. I'll document that voice reset and waiting happen inside, while the saved flags and `halted` stay the caller's job. The loaders still need a look so their own guard writes and allocations go.

Tests should pin down:
- `newSampleArray` gives null at 0 and 882001, and zeroed storage at 1.
- After a replace, the guard frame equals frame 0.